The pending-files GUI test builds its own private session bus by hand. It makes a temporary folder and passes the system environment and that folder's path twice to the private-bus helper. Other GUI tests set up their sessions in their own ways, so the same boilerplate is repeated and can drift apart. This test should get its bus from the shared test-session facility, like the others. Its check of the dialog's rows is also a long run of near-identical assertions. It should read as one statement per file: the file's shown state, and whether only the refused file offers "Try again".

Right now the test creates a QTemporaryDir, builds a testkit::PrivateBus from the system environment with that folder given as both of its path arguments, and hands privateBus.connection() to the BusRecorder and to guitest::Desk. The desktop test in the tray launch suite now builds a session with a home folder, a private bus and no display through TestSession. This file should use the same thing: one const testkit::TestSession, with session.bus() passed to both the recorder and the desk. The folder and environment handling then live in one place, and this test stops knowing how a bus is started. I still need to check that TestSession's bus() gives the connection type that BusRecorder and Desk take. I also need to check that a const session can hand it out.

The row assertions check three files. "/news/article.html" should show "Refused: Template is locked.", "/site/index.html" should show "Sending…", and "/styles/main.css" should show "No answer from the site; trying again". A "Try again" button may appear only on the refused file, but today that is asserted only for the sending row. I'll fold this into a loop over path and state pairs. Each row must exist and show its state through labelsIn. Every row, not just one, must have a "Try again" button exactly when its path is files[0].path. That also pins down that the retrying row offers no button. It relies on files[0] being the refused article, which the test's own data should confirm. The QVERIFY2 message uses the path so a failure names the row.

Timing still matters. The post arrives asynchronously, so I first wait with qWaitFor until the article row appears. Only then do I loop, on the assumption that all rows come from the same update. The state strings hold non-ASCII characters ("…"), so I build them with QString::fromUtf8 rather than passing raw literals. The code after the loop still uses the refused widget to try again and to show the file. I look it up again after the loop instead of capturing it inside the wait lambda.

What the test pins down stays the same: each row's text, the dialog heading with its count of three unconfirmed changes, and the marker tooltip. What is new is the stricter button check across every row.